Graph pages can now chart values up to 10^38, but the round scale maximum for large values still stops at 10^18 and only accepts 64-bit input. Anything bigger gets no scale (the function returns 0), so those charts cannot get a proper axis. Above the existing table, the scale maximum should keep the 1, 2.5 and 5 times a power of ten pattern all the way up to the chart's value limit. It should give 0 only above that limit.

Today NiceScaleMaximum takes and returns std::int64_t. Up to 5000000000000000 it defers to NiceAxisMaximum, and above that it searches a seven-entry FURTHER_MAXIMA table from 10^16 to 10^18. The rest of the charting code is moving from int64 and ad hoc __int128 to a wider chart number type, probably 128-bit, bounded by CHART_NUMBER_LIMIT (10^38). This function has to follow. Extending the literal table to 10^38 would mean about sixty more entries, and most of them cannot be written as plain 64-bit literals. The pattern is regular, so I generate it instead. I start at twice the table's last entry, so that value is derived rather than typed again. At each power of ten I return the power, then power/2*5, then power*5, and multiply by ten. Powers of ten from 10^16 up are even, so power/2*5 is exact.

The ordering matters at the top. I check value <= power first, so 10^38 itself is returned. Only then do I check whether the power has reached the limit and return 0. That way the loop never multiplies past 10^38 and nothing overflows. Inputs in range now include negatives. Those are clamped to zero before the narrowing cast into NiceAxisMaximum. The header comment and signature change to match. Callers of NiceScaleMaximum still need a look for the wider type. Tests should cover the first step after 5×10^15, int64 max (now a real scale instead of 0), 10^38 exactly, 10^38+1 giving 0, and a negative input.